Several test fixtures each carry their own copy of a loop that polls the published "NextUpdateTime" number property until it changes away from a sentinel or a deadline passes. I want one shared helper on the test configuration for this wait, so the tests stay short and behave the same way.

Right now the worker-loop test and three places in the end-to-end tests each build a steady_clock deadline. They each call TestConfig::GetDword for "NextUpdateTime" every 20 ms until it reads back a value other than kSentinel. Then they check the result separately, or in two spots they don't check it at all. The limits differ: kPassLimit in one place, 120 seconds in another, 60 seconds in two more. I'll add WaitForDwordOtherThan to TestConfig. It returns true, with the value filled in, as soon as the property exists and differs from `unlike`. It returns false when the deadline passes. A bool result lets callers fold the check into EXPECT_TRUE, and the failure messages stay as they are.

The limit is a std::chrono::seconds parameter that defaults to 120 seconds, so the header needs <chrono> and the source needs <thread> for the sleep. The worker-loop test passes kPassLimit explicitly, and the 120-second end-to-end wait can use the default. The two callers that used 60 seconds would now wait up to the 120-second default. Before changing them I should decide whether to pass 60 seconds explicitly. A missing property counts as "not yet". A test should pin down an early return once the value changes and a false result after the limit.